`nodrim-certstore import` takes only the first certificate or CRL of a PEM file and quietly drops the rest. If I hand it a chain.pem with a root and an issuing CA, only the root ends up in the store. A CRL that comes after a certificate in the same file is never imported either. Import should take every certificate and CRL in the file and list each one. If any certificate or CRL block in the file cannot be read, the whole file should be refused before anything is added.

`import MY` is a store the command does not accept. It should exit as a usage error (status 2), the same as an unknown store does, rather than as a failure.

Today `ParseStoreFile` fills a `StoreFile` that holds a single `cert` and a single `crl`. Its PEM callback returns early once either one is set, so everything after the first certificate or CRL block is ignored. A block that fails to parse just leaves the field empty, so the next block gets a chance to fill it. `Import` then checks the CRL first: it handles that case and returns without ever looking at the certificate. The file shape users actually have, a chain in one PEM, is therefore only partly imported, and the command reports success anyway.

I'll change `StoreFile` to carry a vector of certificates and a vector of CRLs, kept in file order, plus a `damaged` count. The callback collects every certificate-labelled block and every CRL-labelled block. Other labels, such as a private key sitting in the same bundle, are skipped and are not counted as damage. If no PEM blocks are found at all, the file is treated as DER: it is read as one certificate, or failing that as one CRL, exactly as before.

To make the all-or-nothing promise hold, all parsing finishes before any store write happens. `Import` first refuses the file if `damaged` is not zero, and the error says how many blocks could not be read and that nothing was imported. Only after that does it add anything. I could have imported the good blocks and warned about the bad ones. I'm not doing that because a truncated chain would then leave a partial trust setup behind, with no clear sign of it. The bound here is parse damage only. A store add that fails halfway through still leaves the earlier certificates in place, and the tool stops at the first failure. The message text, "nothing imported", refers to the damaged-block case.

The CRL-add logic moves into its own `ImportCrl` helper so it can run in a loop. Its behaviour does not change: an identical CRL already present is printed and counts as success, a newer CRL from the same issuer replaces the old one through `AddDisposition::kNewer`, and `CRYPT_E_EXISTS` still produces the "at least as new" message. Certificates are added first and CRLs after, each printed as it goes. A file containing neither, including a file that holds only a key, still fails with the "not a certificate or CRL" message.

For MY, I'll print the same explanation to stderr and return `Usage()`, so the exit code is 2, in line with an unknown store. The store name is normalised by `OpenStore`, so "my" in lowercase takes the same path. The header comment and the usage text also need a sentence saying that import takes every certificate and CRL in the file.

The tests should pin down several cases. The chain alone should add two certificates to CA. The chain with a key between it and a CRL should add two certificates and one CRL. The chain followed by a truncated certificate block should exit 1 and leave CA empty. A file with only a key should exit 1. For each row, `list CA` should show every certificate and CRL that was stored. The refusals table should expect status 2 for MY and for "my".